The row tables in the termios flag test data (`flags_data`) no longer match what the project's formatter produces. Running the formatter over this test source would rewrap several `QTest::newRow` lines. The same is true of neighbouring test files. This leaves the source out of step with the tool and mixes whitespace churn into unrelated edits.

I want the file brought in line with the formatter's current output. That way later changes to these tests show only real edits. Nothing about the data itself should change: the same rows, values and order.

Today `flags_data` declares its columns and then builds a table of rows. Each row chains data width, parity, stop bits, hardware and software flow control, the expected `CS*` size, the expected cflag bits and the expected iflag bits. The rows are wrapped by an older layout. Most fit on one line and spill only the last one or two values onto a continuation line aligned under the first `<<`. Examples are "7 bits even", "odd", "2 stop bits" and "RTS/CTS".

The formatter now lays these rows out differently. Its effective line limit is narrower, and for some rows it breaks right after the `newRow(...)` call. It then puts the whole data chain on an indented continuation line instead. The "1.5 stop bits sends 2" and "RTS on: no handshake" rows are like that.

I'd rather run the formatter than rewrap rows by hand. Hand edits would drift from the tool again at the next run, and the aim here is exactly to reach a state the formatter leaves alone. This is whitespace only. Every value and its position in the chain must stay as it is, because `QTest` binds row values to columns by order. A misplaced value would change what a row asserts or break the column types.

A few rows need a closer look after the run. "8N1 defaults" was previously on one line and now wraps its final `0u`, which is easy to miss when checking that the trailing iflag value is still present. The rows the formatter already leaves unchanged, such as "mark", "space" and "XON/XOFF", should stay byte-for-byte the same. If they move, the configuration differs from what I expect and I'll stop and check.

The other test sources get the same treatment. That includes the driver line-settings table, the config tests and the frame tests, along with the anonymous-namespace brace placement those files use. I'll keep the formatting strictly apart from anything behavioural. The read-back check in `aplicaLinha`, which now tolerates `EINVAL` and compares the non-format flags, is a real change and deserves its own scrutiny. A stray debug print in the connection test can go at the same time.

No new test is needed for a reformat. What I'll confirm is that a formatter check over the file reports no further changes. I'll also confirm that `flags_data` still yields the same row names with the same expected cflag and iflag values. Running the termios test should exercise exactly the rows it did before.